Batch scripts cannot set up a meter's Ethernet expansion module from a settings file. `SetExtMod(file)` stops before it reads the file. A missing file is reported as "Ошибка: Нет модулей расширения", which says nothing about the file. The main form still says the command is not supported.

Running `SetExtMod(site.mod)` inside a `ForConnection` loop should write the file's LAN, port/route and timeout settings to every meter's Ethernet module. A missing file should be reported as missing. A bad value, such as an invalid IP address, should stop the run at the first meter, name that connection, and leave every meter unchanged.

Today the batch path for `SetExtMod` with a file argument never reaches the file. For a nonexistent `nowhere.mod` it answers "Ошибка: Нет модулей расширения", so it checks the modules, or gives up, before it opens the file. The main form reports the command as not yet supported. Engineers who want to provision a fleet's Ethernet modules from one site file get no help from either place. The one-off `ProvisionFromFile(dev, link, file, slot)` path already handles GSM modules, and it already demands a slot for two-slot meters. What is missing is the batch wiring, plus Ethernet support in that path if it does not already cover it, which I still need to check.

The order matters. The file has to be opened and parsed first. A missing file should give "Ошибка: Файл nowhere.mod не найден", in batch and in the main form alike. The file should also be validated as a whole before any block goes to a meter. A typo like `10.20.300.40` is the same for every meter in the loop. Writing half a block, or writing meter 1 and failing on meter 2, would leave the fleet inconsistent. So the parse error has to come out before the first write. It comes with the usual connection prefix, "Ошибка: [RS232[1](5)] Неверный IP-адрес", and exit code 1, so the loop stops at the first meter.

I plan to route batch through the same provisioning code the dialog uses, not build a second file reader for batch. That keeps the slot rules and the refusal of unsupported settings in one place. The Ethernet encoding needs care. Block 69/111 is MAC, IP, mask and gateway as raw bytes, then four ports little-endian (502 becomes F601, 10001 becomes 1127), then one route byte with a bit per `rtrN`: rtr1 and rtr4 give 09. The `[TIMEOUT]` section maps `too` and `tpm` onto words 1 and 2 of block 69/137, also little-endian. The other words must keep what the module held, so that block is read, modified and written back.

Edge cases: a file with only some sections should touch only the blocks it covers. The timeout block must not be zeroed wholesale. An invalid address anywhere in `[LAN]` should be caught, not only the IP. A meter with no Ethernet module in the slot should still get a clear error, but only after the file itself is known to be good.

The batch test needs to see what the simulator ended with, not only what was sent. So I'll start meter-sim with a dump-on-exit file and parse it in the test. The parser keys cells by serial, device and param/sub, and skips lines whose first word is a lone "#". The main form's table of unsupported commands changes its `SetExtMod` case to the file-not-found message. The simulator probably also needs to model Ethernet and GSM blocks more closely. The GSM and Wi-Fi expectations now assume stored text fields of 82 bytes, optional password readback, and a block handler that a test can switch off. Those tests need adjusting to match.

The tests should pin down three things. First, three meters, each ending with exactly the expected 69/111 block and a 69/137 block holding 0078 and 0E10 in words 1 and 2. Second, a batch run with the bad IP, which exits 1 with the exact message and leaves 69/111 at all zeros on all three meters. Third, the missing-file message in both batch and the main form.